When a dataset's own SQL ends in a statement terminator, such as a trailing semicolon, possibly followed by a comment, aggregating over it breaks. The wrapped derived-table query is then invalid. Whole-query aggregates over such statements, including UNION ALL or row-limited ones, should return the same sums and counts as they do without the terminator.

In `aggregate`, when the source query has to be read whole (`kvQueryIsWhole`) and the target isn't already wrapped, I take the source text without its ORDER BY and trim trailing whitespace. Then I place it inside "SELECT * FROM ( … ) MTH". If the user's SQL ends with ";" or "; -- comment", the semicolon lands inside the parentheses. The server rejects that. With a trailing line comment it can also swallow the closing ") MTH" if the body doesn't end on a newline.

The fix is to strip the terminator from the body before wrapping it, via `kvSqlWithoutTerminator`. I apply it after ORDER BY removal, so the comment and semicolon go before the whitespace trim. `wholeCount` builds the same kind of derived table for counting, so it needs the same treatment. There I apply it to the limited text as well. Tests should cover a UNION ALL ending in "; -- both" and a row-limited statement ending in ";". Each should still give the expected sum and count.